The trust import still borrows its field-rule and child-column types from the personal import, and it keeps private copies of the small helpers that build row maps and child-table column lists. Now that the row-copy engine is moving into a shared module used by every import and by the merge, the trust code should build its maps and tables through that shared engine rather than through the personal import. The trust import also needs to state its client key: which column and main table identify a trust client, and which rows count as real clients. The maps and tables themselves must come out exactly as they do today.

Right now the trust row maps take `FieldRule` and `ChildColumn` from `imports::personal`. That only works because the personal import happened to define them first. On top of that, the file has its own helpers. The `constants` helper pushes a `Kind::Constant` rule for each name. The `carried` helper pushes a `Kind::Carried` rule whose source is the field's own name. The `numbered` helper does the same over `stem0..stemN`, and `columns` appends child columns of one kind with an optional literal value. The personal import carried near-identical private helpers (`carried` with an optional source, and `constants`), which now give way to `masters::CarriedField` and `masters::AddConstants`. So the same few lines existed twice, and the types sit in the wrong place.

The shared `masters` row-copy header now defines `FieldRule`, `RowMap`, `CarriedField` and `AddConstants`. Its own comment says each import supplies its own maps, tables and client-number column, and the engine knows nothing of personal, trust or company rows. I'll switch the using-declarations to `masters::FieldRule`, `masters::ChildColumn`, `masters::AddConstants` and `masters::AddChildColumns`, and delete the local `constants` and `columns`. `CarriedField(f)` with an empty source falls back to the field name, which is exactly what the old brace initialiser did. So I keep `carried` and `numbered` as thin trust-specific loops that call it. Both are still worth having because they cover runs of names and numbered stems. `numbered` now passes a `std::string` straight to `CarriedField`, which takes `const std::string&`, so the temporary is fine.

I'm not moving every call site to raw brace initialisers, and I'm not keeping the local wrappers that forward to the engine. The point is one definition of "a run of constants" and "a run of child columns", shared with the personal import. I'm assuming `AddChildColumns` keeps the old `columns` signature with a defaulted value. I still need to confirm that in the masters header before relying on it for the `Column::Carried` calls that pass no value.

The `Kind` and `Column` aliases stay in use. `buildIncomeRow` still pushes a `Kind::ClientNumber` rule and a `Kind::Carried` rule whose source is `kLossBroughtForward`, rather than the field name. `clientNumber()` still builds a `Column::ClientNumber` column. Field order matters because `CarriedColumns` reads sources in map order. The replacements preserve order exactly, so the source query's column order shouldn't shift. The line-wrapping of the long `AddConstants` and `AddChildColumns` calls will need a formatter pass.

The new piece is the trust client key: a `masters::ClientKey` built from `kClientColumn`, `kMainTable`, an empty third member, and the condition `"[TDCLNO] > 0"`, held in a function-local static. I can't yet say what the empty member means; probably an optional column the trust import doesn't use. I'll check the `ClientKey` definition. The accessor needs a declaration in the trust header, and the header needs the masters include in place of whatever brought in the personal types. Any other file that reached these types through `imports::personal` probably needs the same repointing. Whoever consumes the key, presumably the merge or a shared main-row pass, still has to be wired up.

Tests should pin that the rebuilt main, income and child-table definitions are identical to before: the same field names in the same order, the same kinds, sources and constant values. That includes the `NoDateNumber`, `NoDate`, zero and empty-text constants, the literal `"0"` columns, and the formatted tax-year start and end dates on the rental table. A test should also check that the trust client key carries the trust client column, the trust main table and the `[TDCLNO] > 0` condition.